The spring reverb's per-chunk processing costs more CPU than it should. The level-dependent feedback gain is computed one sample at a time, with double-precision square roots for every sample. The per-loop damping lowpass and the per-channel envelope followers run their recursions in a way that keeps going through memory. Short ring-buffer copies also pay library-call overhead. I want the chunked kernel to run noticeably faster, with output that is bit-for-bit identical to today's. Existing renders and any reference comparisons must not move.

In runFeedbackGains each channel sums the absolute values of its three loops' main signals into `feedback`. It then runs that buffer through `followers[channel]->process` one sample at a time, and then calls `feedbackGain` per sample. `feedbackGain` takes a fourth root of `1/(q+1)` in double, rounds it to float as `k`, and mixes `((0.95 - k) * 0.3 + k) * loopGain` in double before returning a float. Here `q` is probably the float fourth root of `env`. In kernelChunked the damping lowpass is applied the same way, through `loop.damping.process` on every sample. Both recursions go through a member reached by pointer or reference while writing to a float array. The compiler probably cannot rule out that the array aliases the state, so it stores and reloads the state on every iteration. That serialises the loop on memory rather than registers.

The aliasing fix is simple: copy the follower and the damping filter into locals, run the loop on the copies, and write them back afterwards. The state ends up the same. The only difference is that the compiler can keep it in registers.

For the gain I add a batch function that works on the buffer in place, four samples at a time. It takes the two float square roots in single precision. It widens each pair of lanes to double, does the divide and the two double square roots, and narrows to float and back to reproduce the rounding of `k`. It then does the mix and multiply in double and narrows the result. IEEE square root, division, add, multiply and the conversions are all correctly rounded under the default rounding mode. That means each lane gives the same bits as the scalar function, provided the operation order matches exactly. I keep the scalar `feedbackGain` for any remainder when `c` is not a multiple of four, which also covers `c` below four. I use unaligned loads and stores because I can't rely on the buffers' alignment. I could have rewritten `feedbackGain` in single precision or approximated the roots, but that changes the output, and bit exactness is the requirement. The header needs a declaration for the batch function.

Separately, `readRing` and `writeRing` use `memcpy`, with a second call across the wrap. For chunks of a few dozen samples the call costs more than the copy. I replace them with plain loops: a direct copy when `from + c <= mask + 1`, and a masked index otherwise. This gives the same data in both cases.

A test should compare the batch function against `feedbackGain` bit for bit. It should cover many levels, including zero, tiny and large values, several loop gains, and lengths 0 through 9 so that the tail path runs. It should also render a fixed input through the whole reverb and check the output is identical to a reference taken before the change. Finally, it should exercise ring reads and writes that straddle the wrap point.